The record window tests each set up the program by hand. They pin today and the short date format, open a fresh catalog, build the main window, and in some cases the options window. On the way out they tear all of it down again in a careful order. The absence tests and the course tests each carry their own copy of this code. The course test also has its own hand-written check of what another workstation reads after writing an employee's row. This repetition is easy to get subtly wrong as more record windows gain tests. It should live in the helpers header the record tests already share, so that each test gets the same program setup, the same teardown and the same view from another workstation.

Today tst_Dora::init and tst_NotIn::init both call tk::setToday and setShortDateFormat("dd/MM/yyyy"). They create a DataFormFixture and a TMainForm and point the MainForm global at it. NotIn also makes a TOptionsForm and sets OptionsForm. Each cleanup then clears those globals, resets the windows before the catalog, and restores today and the date format. The order matters: the windows must go before the database, and the globals must be nulled before their objects die. I want a ProgramFixture deriving from DataFormFixture so that one object carries the catalog and the program. Its open takes today and an optional withOptions flag. Its destructor nulls MainForm and OptionsForm, resets both, and puts today and the format back. Since the base destructor runs after the derived body, the windows drop before the catalog closes. That matches what the tests do now. Windows the tests build themselves, like the dora dialogs or TDateForm, still have to be deleted first, and the comment should say so. A main() accessor replaces m_main->LogIn.

The second piece is the other-workstation read in approvalConflicts. It writes the employee's Tel, which fails if a unit of work still holds the row lock, and then reads a value. I'll fold this into readElsewhere, which takes the fixture, the employee, a SQL string with one "?" and a key. It uses prepared binds instead of string arguments and returns -1 on any failure, so a test compares a single number. The cost is that a failed write and a missing row look the same. For these checks that is acceptable, because either one means the expected value is not seen.

The header needs DateTexts, OptionsU, MainU and QSqlQuery. The Dora test can then drop its own QSqlQuery include. The existing tests are what pin this down: they should pass unchanged, including the approval outcome being visible at once from the other connection.